The editor, compiler settings and compiler messages forms are not created when the app starts, and the form test suite does not check them. All three should be created and freed with the other forms, and each should have a test case.

Right now CreateForms makes a fixed set of forms such as filelistf, specsf and about, and FreeForms frees them. The test's kForms table lists the same forms, one entry per form. That entry gives the getter, the class name, the expected caption, and a boolean flag. editorf, compsetf and compoutputf are missing from both places. So the test never checks them, and the app never creates them. I add Teditorf, Tcompsetf and Tcompoutputf to the table, with their headers, and with the captions "Editor", "Compiler settings" and "Compiler Messages". I set the flag to false for all three, the same as Tabout. I still need to check what that flag controls, so the expectation is right.

The startup code must change as well. Otherwise Get would return null pointers. I make the three forms after about and free them in reverse order, just after mainf. The test should check that each global exists after CreateForms, that its class name matches, and that its caption matches exactly.